Drawing the overview panel is slow under a software OpenGL rasteriser. Every frame it minifies an overview texture of up to 2048 × 2048 through its mipmaps, even though the image rarely changes. While the window is at its native size, that redraw should cost about as much as a plain one-texel-per-pixel copy, and the output must look the same.

Today UebersichtZeichnen uploads pending changes with UebersichtHochladen, binds the overview texture, sets GL_REPLACE and draws it with Kachel. With mipmapped minification, a software rasteriser pays for that every frame. When one logical unit is one pixel, which is when g.Breite and g.Hoehe equal the screen size, the result is a fixed block of pixels. My plan is to read those pixels back from the frame once with glCopyTexSubImage2D into a NEAREST texture and draw that copy afterwards, flipping VOben and VUnten because frame rows run bottom-up. This copy is valid only while its source is unchanged. Comparing texture contents is not practical, so TUebersichtsbild gets a Fassung counter that changes on every fill. The header also gets a TUebersichtsabzug struct that records the texture name, Fassung and the min/mag filters.

Edge cases need care. A multisampled frame cannot be copied, so the copy is skipped. The copy texture is sized on creation, so it probably needs a look if the overview region's size can change. It must be freed in GrafikAufloesen. A test should confirm that the output matches exactly before and after the copy, and that a refill or a filter change triggers a fresh copy.